When a phone transfer fails on the computer's side (the local file cannot be created, written, opened or read), the error is worded by hand in the transfer code. It does not match the file errors from the rest of the program, for example the operation log, and it carries no caption. Also, asking for a phone file that does not exist comes back as "refused", not "not found". I want transfer file errors to look and be classified like every other file error, and a missing phone file to count as not found, so that callers and the window can react to it correctly.

Today `download` and `upload` build their local-file failures inline as `Error(ErrorKind::Io, TRANSLATABLE("Core", "Cannot create ") + localPath)`, with "Cannot write", "Cannot open" and "Cannot read" as the other verbs. The project already has a shared helper for this in `core/file_error.h`: `fileError` takes a `FileStep` and a path, and the operation log is moving to it as well. So the same failure gets worded in two places, and the inline one carries no caption, though the shared one can be given the common `kErrorCaption`. `findPhoneFile` separately labels an absent file `ErrorKind::Refused`. That is the wrong category. Nothing refused anything; the file simply is not there, and `ErrorKind::NotFound` says so.

I'll route the five local-file failures through `fileError(FileStep::…, localPath).withCaption(kErrorCaption)`. That covers create and write in `download`, the failed `commit`, and open and read in `upload`. I could have kept the inline strings and only added the caption, but then the verbs would live in two places and drift apart. One catch: the inline strings here were marked translatable, while the helper's `verb()` returns plain literals. If I switch without fixing that, these messages drop out of translation. So `verb()` must wrap each verb, including its fallback, in `TRANSLATABLE("Core", …)`. I'll add a comment there saying the window translates it.

Some edge cases. The failed `commit` after a good transfer is still reported as a write failure, which is what the user needs to hear. In `upload`, a failure of either the open or the `file_size` query still shows as an open error, as before. "File too large" stays `Refused`, because that one really is a refusal. I don't pass an errno at these call sites, since `ReplacingFile` and the `file_size` call don't obviously leave one behind. Whether the helper's output without an errno reads the same as the old text is something I still need to check in its implementation. Callers that test for `Refused` after `findPhoneFile` probably need a look, because the kind they get back changes.

Tests should pin down three things. First, `findPhoneFile` on an absent path returns `ErrorKind::NotFound`, and the message still ends in " is not on the phone". Second, a download into a location that cannot be created fails with the create verb, the local path and the error caption, and the existing local file is left as it was. Third, an upload from a missing local file yields the open verb and the path. A check that the verbs from `verb()` appear in the translation catalogue would guard against the translation regression.